The feed-load benchmark only measures loading with the main board alone. When the big board is open beside it, its model follows every new row, and that cost goes unmeasured. I want a benchmark variant that loads the feed with the big board open, so its stalls and memory show up too.

Today MeasureLoadFeed builds the real window offscreen, finds the count and status labels by object name, settles, and then runs the loads. Nothing opens the big board, so a load never pays for a second view following the board page's model. The target struct already carries options such as memory. I add a boolean for the big board and, when it is set, find the window's QAction named "bigboard" and trigger it before the settle. That way the opening cost lands outside the timed loads and before the RSS baseline. This needs the QAction include. Triggering the action goes through the same path a user does, which is better than constructing the window directly. The lookup dereferences without a check, so the action's object name has to be "bigboard"; I still need to confirm that.

Elsewhere I split the benchmark body into a shared function with two registrations, and both keep the four-iteration max-statistic setup. Opening the big board here shows a shutdown problem. The big board displays the board page's model, so when the main window is destroyed without a close, it has to be deleted first, in TForm1's destructor. A test should destroy the main window while the big board is open, after clicking a column header, and check through a QPointer that the big board is gone.